When a pasted or loaded puzzle is rejected, the reason shown to the player is the engine's own fault text. The surrounding words ("Paste line 1: …") follow the chosen language, but the reason itself does not. An English player therefore gets a half-translated message. Examples are a repeated colour in a row, a line with the wrong number of cells, a stray non-digit, or a puzzle with no single solution. Every puzzle fault should read wholly in the game's current language, in both Japanese and English, for pasted puzzles and for faulty lines in puzzle files alike.

Right now `checked` passes `entry.fault` or `puzzle.fault` to `lineFault` as a `std::string`. `lineFault` only translates the outer "%1 %2行目：%3" pattern and drops the engine's sentence in unchanged. That sentence is built inside the engine, probably in a single language with its numbers already baked in. No lookup in the Qt translation catalogue can match it, because "5 cells" and "6 cells" are different strings. The engine should keep no knowledge of Qt, so asking it to translate is out too.

The engine already describes each fault as data, a `PuzzleFault` carrying a kind, a number, a character and a unit. I mean to word the message on the UI side from those fields, using `QCoreApplication::translate` in the "Books" context. `entry.why` and `puzzle.why` then go to `lineFault` in place of the strings. `entry.fault` stays as the emptiness test that marks a malformed entry, and it still keys fault deduplication in the file index. The file path has to change with this. When an entry is read back from the index, only the fault string comes back today. So the index needs a parallel record of causes, filled when a new fault is first added. `readPuzzleEntry` then restores `why` from it. Without that, faulty lines read from files would lose their cause.

Several cases need care. The wrong-cell-count and cut-short messages should use `%n` with the count, so English gets proper plurals. For a repeated colour, the design numbers the unit with full-width digits in Japanese. I will make the digit set itself a translatable string and index it with `number % 10`. If a translation does not have exactly ten characters, I fall back to an empty string rather than reading out of range. Unit 0 is a row and unit 1 a column; anything else is a block. The offending character is a single byte, so `QChar::fromLatin1` covers it. When the kind is `None`, the message is empty.

The test should paste puzzles through `Shelf` in each language and compare the exact text of the `failed` signal. It should cover a row holding a colour twice, a five-cell line, an empty grid with many solutions, and a non-digit at position five. These pin down the full-width digit, the plural count, the quoted character and the outer pattern, in both Japanese and English.